Some sources no longer match the project's formatter settings. In the batch runner, a couple of statements stay wrapped even though they fit on one line. Every file should come out unchanged when the formatter runs, so format checks pass and later diffs stay free of layout noise.

Two statements in BatchRun are wrapped even though they fit within the column limit. One is the copy-ahead room check in copyNext, which calls m_room.roomToCopyAhead with the source size and m_placement->availableBytes(). The other is the lackedRoom assignment in checkEnded. The formatter would join each onto a single line, so the file is out of step with the configuration. This probably comes from an earlier, narrower limit or from hand edits. I will let the formatter decide the layout rather than hand-tune the wrapping, so the result matches what a format check produces.

Nothing about behaviour changes. The conditions, the giveBack and putBack paths and the return values all stay as they are. The same formatting pass also touches a test file, which moves the other way: two over-long lines get wrapped there. There is nothing new to test. I only need the build and the existing tests to pass, and the formatter to report no further changes.